Crash recovery falls short in several ways. A recovered photo comes back with only its final pixels, so the user cannot undo the steps that were recovered. If the crash-status file cannot be written (a write error, or no temporary folder in a normal run), the program says nothing, and the user edits on believing a crash would be recoverable. Recovery and the clean-up of old temporary files should not undercut each other. A test that drives the real program needs a clear sign of when the recovery question is asked and how many tabs came back.

At present `RecoveryHost::OpenRecovered` calls `OpenImage(documentPath, 2, &doc, 0)` and nothing more. The rebuilt document arrives in a fresh tab with a fresh history, and the crashed run's steps are dropped. `RecoverFromCrash` works out a path from `crashStatusPath` or `DefaultCrashStatusPath()` and passes that path to the free `::RecoverFromCrash`. That function deletes the old status file once it is done. In the time before this run writes its own file, a second crash would leave nothing to recover, and a second program starting in that window would recover the same tabs. `WriteCrashStatus` returns quietly when `CrashFile()` is null, and it ignores the result of `WriteCrashStatus(histories)` apart from updating `m_crashStatusPath`.

For history I want recovery to hand each tab its `RecoveredHistory`, meaning the data path and the replayed steps. I am adding `OpenRecoveredTab` on the dialog. It opens the image as before, takes the active edit page, and calls `page->AdoptHistory(dataPath, steps)`. If adoption succeeds, `theAppData.AdoptTempFile(dataPath)` makes the old data file this run's to delete at exit. If no page is active after the open, the document still counts as opened but no history is adopted. I keep that case as a success, because the photo is there, and only undo is lost.

For the status file I pass the dialog's own `CrashStatusFile` (from `CrashFile()`) rather than a path. The file then stays held by this program and unchanged until `WriteCrashStatus` lists the rebuilt tabs in place of the old ones. The new recovery tests check this: `fileDeleted` is false, `HoldsFile()` is true, and a second `Recover` finds nothing. Recovery runs only when `PluginMode == 0`. After it, whether or not a file existed, I call `DeleteStaleTempFiles()`. Recovery has to come first even though the clean-up is meant to leave every file a status file names. The AppData test pins that down: a crashed history, a running program's history and this run's own file all survive three days on, and recovery afterwards still yields the crashed pixels.

Write failures go through a new `CrashStatusFailed(int error)`. It logs to stderr with `strerror` on every failure, but shows the `crashStatusFailed` warning only once, tracked in `m_crashWriteWarned`. The flag resets when a write succeeds, so a later failure is reported again instead of the user being nagged on every history step. A missing file object counts as `ENOENT`, but only when `PluginMode == 0` and there are open pages. Launch modes keep no file on purpose, and with no tabs there is nothing to lose. On success `m_crashStatusPath` is the file's path, or empty when there are no histories, which keeps the old meaning.

For tests that drive the real binary I print "zendra: asking whether to recover" and flush before the question, so a driver knows when to answer. After an asked recovery I print the count of recovered tabs. Flushing matters because stdout is probably a pipe there.

Other things have to change along with this. The header needs the new declarations and the forward declaration of `RecoveredHistory`. `ICrashRecoveryHost::OpenRecovered` needs the extra parameter. `::RecoverFromCrash` has to take a `CrashStatusFile&`, and `CrashStatusFile` needs `LastError()`. `AdoptHistory` and `AdoptTempFile` need a look, to confirm they exist with these meanings. The tests should pin the step counts and data path per tab, the held and unchanged status bytes, the warn-once behaviour, and the survival of named files through stale clean-up.